The device emulator on a pseudo-terminal always hands each answer to the programmer in one piece. A real device sits behind a USB serial chip whose latency timer delivers answers in chunks on its own ticks, so the programmer's handling of messages that arrive split across reads cannot be tried by hand against the emulator. The emulator should be able to imitate such a chip at a chosen latency, from 1 to 255 ms. It should also reject malformed or out-of-range numeric options and print its usage, instead of quietly running with a wrong setting.

Today the emulator's argument loop reads `--error-at` and `--packet-size` with `atoi`. A typo or a trailing letter therefore becomes 0 or a truncated number, and nothing stops a packet size of 0, a negative value, or one larger than the programmer accepts. The serving side writes every outbox chunk to the master in one go. Its latency is just the poll interval plus the inter-answer gap, so the split deliveries a USB chip produces never reach the program through the pty.

`PtyDevice` is getting a second constructor argument, a USB latency in milliseconds. When it is non-zero, the device holds each answer "on the line" at 115200 baud and hands over whatever has arrived by each tick of a free-running timer with that period. Zero keeps the old write-at-once path. So all `main` has to do is accept a latency and pass it through. I keep the default at 0 so that running the emulator without the new option behaves as before. The accepted range is 1..255, the range such a chip's latency setting takes.

For the numbers I want one small helper built on `strtol`. It checks `errno`, requires the whole string to be consumed, and enforces bounds. Every bad input then falls into one usage path. The bounds are 0..1000000 for `--error-at` and 1..`MaxAcceptedPacketData` for `--packet-size`, which is why the exchanges header now gets included. The usage text writes that upper bound as 35, which probably matches the constant, since the completion code speaks of packets with N below 36. I restructure the loop so that `--readynext` takes no value and continues. The valued options take the next argument and advance past it once, in a single place. A missing value passes a null pointer to the parser, which fails and yields usage. An option name mistaken for a value, as in `--error-at --readynext`, fails the same way. The latency is parsed as a long and cast to `std::uint32_t` only after the range check, so the cast cannot wrap.

Tests should pin down that garbage, empty, negative and out-of-range values for each option exit with status 2. An omitted latency should give the old immediate delivery. With a latency set, a full program and read round-trip should still complete through the pty. The simulated-device tests already sweep latencies and packet sizes, so a by-hand run against the emulator serves mostly as a cross-check of the pty timing.